The element interface of the XML tree class exposes three attribute helpers that look like leftovers. These are a rotating search from a starting index, a raw name pointer by index, and a value-if-named lookup. They widen the interface and complicate plain attribute lookup. Only the simple by-name and by-index accessors should remain, with unchanged results.

Right now Attribute just forwards to FindAttribute with a start index of 0 and no index output. FindAttribute does a wrap-around scan: it resets nFrom to 0 when it is out of range, then walks every attribute starting at nFrom and wraps to the start. AttributeName hands back a bare pointer whose end is only marked by the first non-name character. ValueIfNamed checks a single slot against a given name and length. These look like an optimisation for callers that read attributes in a predictable order. I probably need to grep the project to confirm nothing calls them anymore. If something does, it has to move to Attribute or AttributeAt first.

I'll fold the scan into Attribute as a plain loop from index 0 to m_nAttributes. It keeps the same SameName match and the same pLength and ValueOf results, and returns nullptr when nothing matches. With a start of 0 the old scan already behaved this way, so the first match in document order still wins when names repeat. I won't keep FindAttribute as a private helper, because nothing else would use it. Tests should pin down the first-match behaviour for duplicate names, and that pLength may be null. They should also cover a missing name and an element with no attributes.